A sync is carried out from a list of copies and deletions that is built beforehand. When a file changes between building that list and carrying it out, the operation still acts on it. It copies a newer source it never compared, overwrites a destination someone just edited, or deletes a file that is no longer the one planned. Any such item should be skipped and reported as failed, with a message saying it changed after the list was made. Separately, when deleted files go to the trash, a file that a copy overwrites should go there too, and the result should say which items replaced a file and where the old file went.

Today both copy paths, the serial loop in DoCopyItems and the batched one in CCopyRun::CopyInParallel, check only that the source exists before copying. DoDeleteItems checks only that the path splits under the pair roots before it calls MoveToTrash or DeleteForGood. Nothing compares the file on disk with what the plan saw. The plan side now records stamps and answers with a message such as "changed after the list was made, so not copied". I only need to ask the operation, through CheckItem with the item index, right before each item is acted on. In the parallel path the index is first + k. There a non-empty answer goes into outcome.error and the item is skipped before any parent folder is created. In the serial path I mark the item Failed, store the error, add it to m_result.errors and still call ItemDone so progress stays right. In the delete path the check sits in the branch after the root split, so an outside path keeps its own message, and a non-empty answer leaves ok false with that text as the error.

For overwrites, the copier already replaces files in place. I hand it m_op.m_trashReplaced when the run is set up rather than trashing files myself beforehand. Doing it myself would throw away the old file even when the copy later fails. In Finish I collect TakeReplacements and mark each tagged item replaced with its trashedAs. That comes after the failure loop, and the tag indexes items through at(). Trash deletions also pass &item.trashedAs so the result records where the file went.

Tests should cover several cases. A source changed after planning is not copied and its item fails with the source message. A destination edited after planning keeps its content. A file changed before deletion stays in place. An overwrite with trashing on leaves the old file in the trash, with replaced and trashedAs set on the item.